The horizontal box blur pass that runs across each row of a plane is slower than it should be. Each output pixel depends on the running sum from the previous pixel, so the work on a row is one long chain of dependent float adds. The CPU mostly waits on those adds instead of overlapping them. This pass runs on every plane, so its speed matters. I want it faster on ordinary image heights, including heights that are not a multiple of any batch size. The output must stay exactly the same as it is now, edge handling included.

At present `BoxAcross` walks each row on its own with a single `float sum`. It first seeds the sum with the first `min(half, width)` samples. Then for each x it adds `row[x + half]` when that index is inside the row, writes `sum * scale`, and subtracts `row[x - half]` when that index is not below zero. Anything past the row's ends therefore counts as zero. Every add and subtract feeds the next one, so each row is one serial dependency chain on float latency. Rows never overlap because the next row only starts once the current one finishes.

My fix is to process several rows at once, with a separate running sum per row, interleaved inside the same x loop. The chains are independent, so the core can keep several adds in flight. I'll template the per-row routine on the number of rows and use an array `sum[Rows]`, which the compiler can keep in registers and fully unroll. `BoxAcross` will step y by 4 while at least four rows remain, then finish the leftover rows one at a time with the same routine instantiated for a single row. I'm choosing this over vectorizing along x because the running sum is inherently sequential along x. Unrolling across rows gets the parallelism without changing the arithmetic. Each row's sequence of adds, subtracts and the multiply by `scale` is exactly what it is now, so the results should match bit for bit. Nothing outside this function should need to change. `scale` is still computed as `1.0f / (2 * half + 1)`.

Edge cases to keep right: heights smaller than 4 go entirely through the single-row path, and heights that are not a multiple of 4 leave a tail. When `half` is at least `width`, the seeding loop clamps to `width`, and the add and subtract conditions still keep every index inside the row. Zero height or zero width should do nothing. A test should compare the output against a straightforward scalar reference for exact equality, covering heights 1, 3, 4, 5 and 8, several widths, and `half` values of 0, below width, and at or above width.